The EdgesOld tests check the same stage invariants in several places, each with its own copy. The far-side-on-one-hand check after splitting is written out in the on-scene stage test and again in the stage unit test. A consistency check of the finished result lives only in the stages test file, while the on-scene test hand-rolls its own, weaker set of checks. The copies drift apart, and real scene frames never get the full consistency check. The goal is one shared statement of each invariant, used by every test that runs these stages, so that real frames are held to the same standard as synthetic ones.

Right now the on-scene test StagesLeaveWhatTheNextOnesRelyOn checks several things. After SplitMismatchedEdges it walks each valid edge's chain by next, computes for every pixel triple the cross term of the step against the middle pixel's farSideX/farSideY, and asserts it is at most zero. It also expects more than three valid edges. After ArrangeEdges it checks edge lengths per class, contiguity, pixel ownership, and that the raw map leads to each arranged pixel. After CreateStraightSegments it checks that dropped raw pixels lead to no segment and that segments own their run and chain along one edge. The stage unit test has a near copy of the triple loop, using EXPECT instead of ASSERT. The stages test file has its own ExpectConsistent covering the final state: valid, contiguous edges inside the current pixel slot, pixels pointing at their edge with null next, strongCount matching, total pixels equal to the slot size, raw pixels leading only to same-position copies, and segment ids and previous/next links.

Because the three places drifted apart, each holds a slightly different idea of "correct", and real frames never face the slot-based checks. I will move both checks into a shared test header, EdgesOldChecks.h in vela_test. ExpectFarSidesOnOneHand will hold the split invariant and ExpectConsistent the full final-state invariant. Each test file will include the header and call these. The stages file swaps its local function for a using-declaration, so its call sites stay the same.

I could instead keep the on-scene test's richer intermediate checks after ArrangeEdges and copy them into the header. But ExpectConsistent already covers contiguity, ownership and the raw-to-copy link in the final state, and checking once at the end is what other readers depend on. So the on-scene test will check the split state, then run the remaining stages and check the end. Two of its checks may have no counterpart in ExpectConsistent, and I need to confirm that by reading it. One is the per-class length rule (more than 9 pixels, or strong and more than 2). The other is that segment pixels before the last point at their segment. If they are missing I either accept that or fold them into the shared function, keeping in mind that synthetic stage tests also call it.

The shared far-side helper must keep the loop bounds as they are: stop when p reaches edge.last or when p->next is edge.last, so that q is never past the end. It should skip invalid edges, because after splitting some pool entries are dropped, and the on-scene copy already skips them. Whether the shared helper also demands a minimum edge count needs care. The unit test builds a tiny case with exactly two valid edges, so a "more than three" requirement belongs in the scene test, not the helper. I will decide when writing the helper and check the unit test still passes.

In the on-scene test, helpers that use ASSERT only return from themselves on failure. So I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the lambda. The unit test calls the far-side helper directly, which is fine because nothing after it depends on it. I also add EXPECT_FALSE(d.m_bPoolsFull): a full pool would quietly truncate the result and make the consistency check pass on a partial frame. The segment-count threshold becomes EXPECT_GT so the consistency check still runs when the count is low.

What the tests must pin down: every split edge on the four scenes keeps its far side on one hand; the final state on real frames passes the same consistency check as the synthetic stage tests; the pools never fill; more than ten segments appear. I will update the test's comment to point at the header instead of listing each invariant.